The options screen tabs each repeat the same few lines to build a child widget with a parent and a Latin-1 object name. This boilerplate shows up in several tabs and is easy to get slightly wrong. We want one shared way to build a named child widget, so every tab names its widgets the same way and the helpers stay short.

In the report defaults tab, Caption, ChoiceBox and ComponentBox each call new on a QLabel, QComboBox or QListWidget, set the object name with QString::fromLatin1, and return the widget. The feed libraries tab does the same in Button and Field. I'll pull that into a small template in a shared header, screens/options/named_widget.h. It takes the parent, the object name and any extra constructor arguments. A template fits better than a base-class factory because each call keeps its concrete return type, so ComponentBox can still call setSelectionMode and Field can still call setReadOnly right away.

The order of arguments needs care. QLabel and QPushButton take the text first and the parent last, while QComboBox, QListWidget and QLineEdit take only the parent. So the helper should forward the extra arguments ahead of the parent. The QSignalBlocker include looks unused in this file, and I'll drop it while I'm here, after checking with the build that nothing needs it. A test should check that each widget has the expected objectName, the expected parent and the expected text.